The test that checks a text body over sixteen megabytes is refused serves a body of only 20 MiB. A receive buffer can grow to 32 MiB, so on some machines the server pushes the whole body into socket buffers before the client closes. The test then depends on the machine. It should hold everywhere.

The test TextOverSixteenMegabytesIsTooLarge sets routes /huge and /huge-chunked to serve 20 MiB patterns, plus /exact at THttpClient::MaxTextBody. After each request, it waits until the server log for the target leaves "in-progress". It then expects "client-closed", and it expects BodyBytes below 20 MiB. The point is that the client stops reading past the limit and drops the connection. But a receive buffer can grow to 32 MiB, and the kernel may absorb a 20 MiB body before the client reacts. When that happens, the server's count reaches the full body and the assertion fails, even though the client behaved correctly.

I'll raise both oversized bodies to 256 MiB and hold the size in one local, Huge. That way the route setup and the BodyBytes bound cannot drift apart. Any server that sends that much must have been read to the end, whatever the buffer sizes. A comment explains the reasoning. The /exact case and the "client-closed" expectation stay as they are. One thing still needs a look: the pattern route has to stream rather than allocate the body up front, or 256 MiB could strain the test server. The 10-second wait should also be enough, since the client closes early.